RedirectListener's Join can be called from two threads at the same moment, for example the owner and a worker both waiting for the listener to stop. Two concurrent joins on the same thread are not allowed. Join should be callable from any thread other than the listener's own, including two at once.

At present Join checks that thread_ is joinable and is not the current thread, then calls thread_.join(). It takes no lock. When the owner and a worker both reach Join, both can see joinable() return true and both call join(), which is undefined for std::thread. Stop is already documented as usable from any thread and idempotent, but Join has no such promise. The fix I favour is a std::mutex member, joinLock_, taken with a lock_guard across the whole check-and-join. The second caller then blocks until the first has finished joining, sees joinable() as false, and returns. I prefer this to an atomic flag because the second caller should also wait for the thread to end, not return early.

The self-join guard stays as it is, so Join called on the listener thread still does nothing. I need the mutex include. I also update the header comment so it states which threads may call Join. A test should start the listener, stop it, call Join from two threads at the same time, and check that both return without a crash.